Article factories are not reclaimed by a process-wide collection pass. Their handles are freed only when the factory is destroyed or when something calls Collecter() directly. Transient tables can end up holding copies that nothing reclaims. Factories should take part in the collectables service's passes, honouring its on/off switch and collect options. A pass should then reclaim a transient table's copies before the table itself is considered empty.

Today TFabriqueArticles is a standalone class. It has a constructor taking the table, a virtual destructor and a virtual Collecter() that frees every handle and reports live transient ones. Nothing registers it with the collectables service, so the service cannot reach factory handles. I want the factory to derive from TCustomCollectable and declare itself with TV_DECLARER_CLASSE, as TFabriqueTransitoires will too. It should register with the service when built and leave it when destroyed. Leaving must not bring back a service that has already shut down, because factories can outlive it during finalisation. The service's Collecter(Options, Erreur) override simply forwards to the existing Collecter(). It does so only when collection is on and the options share at least one option with the factory's own. I keep the old Collecter() as the primitive rather than folding it in, because callers and subclasses already rely on it.

Registration order matters. A transient table registers after its factory, so a pass empties the copies first. The table then finds itself empty and hands itself to the garbage collector. Subclasses that override Collecter() will probably need a using-declaration so they do not hide the new overload; I should check them. Tests should pin down five things:
- a matching-option pass frees the handles;
- non-overlapping options leave them alone;
- a pass with collection off does nothing;
- destroying a factory after shutdown does not recreate the service;
- a transient table whose copies are collected goes to the garbage collector in that same pass.